The grid's selection can only stretch across columns today: it runs from Col to ColSel on the current row, and there is no way to set an end row. The clerk needs to select several rows at once, for example "select all" followed by a copy to the clipboard. The selection should therefore be a rectangle between two corner cells. Views also need to learn when that rectangle moves, not only when the current cell changes.

Right now FlexGrid keeps row_, col_ and colSel_. SetCol moves colSel_ along with col_, but SetRow only moves row_, so the selection can never cover more than one row. Listeners get only CurrentCellChanged, and SetColSel fires that as well, even though it leaves the current cell where it is. I want to add rowSel_ next to colSel_ and expose it through RowSel and SetRowSel. SetRow will collapse the row end onto the new row, which mirrors how SetCol already treats colSel_. Callers can then set Row and Col first and RowSel and ColSel after, and get a rectangle. The comment should say the corners can come in either order, so a reader knows RowSel may sit above Row. I also want a separate SelectionChanged callback, so a view that only repaints the highlight does not have to guess from CurrentCellChanged. SetRowSel will send only that callback.

The constructor has to start rowSel_ at the first non-fixed row, the same as row_. ClampCurrentCell has to clamp rowSel_ too, so it never points past a row that was deleted, and a grid with no rows still accepts 0. Tests should check that SetRow resets RowSel, that SetRowSel leaves Row alone and sends SelectionChanged, and that RowSel gets clamped after rows are removed.